The command-line tool creates a new, empty archive whenever `--archivio` names a file that does not exist, so a mistyped path silently makes a fresh database. Administration commands also do not check that an administrator is signed in. `QUORVIN_PASSWORD` does double duty: it is the sign-in password and also the password given to new users.

What is wanted:
- Only `init` creates an archive; `importa` may also fill an empty database.
- Administration commands sign in through `QUORVIN_UTENTE`/`QUORVIN_PASSWORD` and require an administrator on an embedded archive.
- New passwords come from `--password-file` or standard input.
- A `utente password` command exists.

Today `OpenExisting` sets `createSchema` for every non-server locator. Any embedded path that does not exist therefore becomes a new archive, and the operating-system account is made its administrator. That account gets `QUORVIN_PASSWORD` as its password when the variable is set. `ReadPassword` and `ReadPasswordIfGiven` both prefer `QUORVIN_PASSWORD`, so one variable is both "who I am" and "what the new user's password is". On a server, `OpenExisting` builds no credentials from the environment at all.

I give `OpenExisting` a `create` flag that defaults to false, so only `init` and `importa` pass true. It refuses an embedded locator that does not exist, printing a hint to run `archivio init`. The default embedded archive still gets its catalogue on first use. On a server it fills `ConnectOptions.credentials` from `QUORVIN_UTENTE`/`QUORVIN_PASSWORD`. When a server archive is created, the administrator is the session's own role, not the OS account.

Administration commands get a separate opening step that signs in and, on an embedded archive, insists on an administrator. On a server I leave the refusal to the server's own role permissions rather than duplicating them. The two password readers go away. `ReadNewPassword` takes the first line of `--password-file`, which also has to join the value options, or a line from stdin, and never the environment. The help text must say all this.

Tests should pin down the following:
- A missing `--archivio` path fails and leaves no file behind.
- `init` still creates the archive.
- A non-administrator is refused on an embedded archive.
- A new user's password ignores `QUORVIN_PASSWORD`.